When a workbook's sheet is protected and every cell is locked, the batch run cannot make clear what happens. It should refuse to write. It should report the locked cells, with the text that names them as "gesperrt". It should end with exit code 1 and leave the file byte-for-byte unchanged. This applies to both xlsx files and ods files, so that unattended runs neither fail silently nor damage protected workbooks.

The batch tests already cover several refusals. When a workbook has neither a first-name nor a last-name column, the run ends with exit code 1 and the file's bytes stay the same. A protected sheet has no such test at the batch level. The embedded engine is now meant to pass on each format engine's answer to whether a cell may be written, and the reason when it may not. Without that, a protected sheet would look writable and a save would keep none of the protection. The batch path then probably has to check writability before it saves anything, and turn a refusal into the TXT00800 message plus the engine's detail. That detail carries the word "gesperrt". I still need to look at how the batch runner turns that error into its exit code.

The new RunBatchTest loops over the xw_all_locked.xlsx and lo_all_locked.ods fixtures, using SCOPED_TRACE for each one. For each fixture it copies the file, makes the copy owner-writable, and reads the original bytes. It then runs the batch with the generated configuration. The test pins down five things: the process exits normally, the exit code is 1, stderr contains the one-line TXT00800 text, stderr contains "gesperrt", and the file is unchanged. Fixtures where every cell is locked keep the case simple. Partly protected sheets are covered by the engine-level tests.